The lower bound that the stock map's walks use to pass columns by is loose for a leaning body, especially near its lower end. It uses only the body's lowest point and a spread along the tilt, so many columns get checked that could be skipped. I want a tighter bound that is still never above the lowest point any column of the body holds, for single points and for boxes alike. I also want a switch to turn the tightening off, so the benchmark can measure what it saves and confirm the POF stays the same.

Today StockLowBound is built from the origin, the axis, the radius r and the height range h0 to h1. It keeps the body's lowest z (lowest), and for a tilted axis a spread r / sinTilt with an inverse squared sine. Below kBoundUprightSin it uses the lowest point everywhere. overBox takes the least of over() at the four corners. That is valid, but near the lower end of a leaning body the bound falls back towards the single lowest point, far below where most columns actually begin.

There is a cheap, exact extra bound. Every point of the body has an axial coordinate of at least h0, so a·(p − o) ≥ h0. When a.z is positive, this means z is at least o.z + h0/a.z − (a.x/a.z)·dx − (a.y/a.z)·dy. So the plane of the lowest cross-section lies under the whole body, and over most of the plan it sits well above the axis-based bound. I store it as base, px and py in the constructor. The per-point reading, probably overPlane, is then base minus the tilted offset, and over takes the larger of the two bounds. Both are lower bounds, so their maximum is one too.

The plane is a problem when the axis is nearly horizontal. Its slope a.x/a.z grows without limit, and the rounding of the column cuts cannot follow it. So I only enable it when a.z exceeds kPlaneMinAxisZ = 1e-2, and when o.z, h0, h1 and r are all finite. Otherwise base is −HUGE_VAL and the plane never wins. I also lower the plane by a relative slack, kPlaneSlack times one plus a size. The size covers the heights the plane reaches over the body's plan footprint: |o.z| plus (|h0| + |h1| + r)/a.z. That way a rounded column low is not judged to lie just under the bound.

For boxes I cannot take the least of the per-corner maximum, because the maximum of two functions need not reach its least at a corner. Instead I take the least of each bound over the four corners separately, then take the larger of those two. The plane is linear, so its corner minimum is exact over the box. The axis part keeps the same corner reading it had before.

I also want a process-wide switch, stockLowBoundSetPlane, that returns the previous setting. The benchmark can then run with the tool check's shortcuts and the plane both off, and compare the POF, restoring the setting afterwards. stockColumnLow and stockColumnHigh, with their helpers columnLine, pieceSpan and bodyExtreme, probably have no callers left now that the walks read columns through stockColumnSpan and this bound. I'm removing them, but I still need to check their declarations and any remaining uses elsewhere.

The test should build random bodies: cutters starting at 0 and holders starting above the tip, with several profile segments, axes from upright out to 85 degrees, and columns both over the plan reach and beside it. For each, it should assert that over() with and without the plane is at most stockColumnSpan's low. It should also check that the plane version is never below the plain one, and that overBox on small boxes around the point stays under low. Finally, it should require that the plane really raises the bound for a fair share of columns, so the gain doesn't quietly disappear.